The window test fixture makes it awkward to write tests for reads that overlap other activity. A test that starts a second disk has to tear down the previous window and close its handle itself, and that boilerplate is copied into individual tests. There is also no simple way to run a read, act while its requests are still waiting in the disk, and then let it finish. Nor is there a way to put a block into the copy-on-write cache the way the worker does. These helpers are wanted so tests of in-flight and cached-block behaviour stay short and consistent.

Today start() always builds a new disk, naming it from disks_made_ and giving it a fresh first_minor, but it never releases the earlier one. The test that loops over block sizes 512 and 4096 therefore tears down itself before each start(): probe_window_teardown(b_), clearing b_, and closing fd_ as the agent. I want that cleanup inside start(), guarded by b_, so every caller gets it and the loop test can drop its copy. The order matters: the window is torn down first, and only then is the handle closed. That way the last handle goes away after the window is gone.

For in-flight reads I add a helper that holds the disk's completions and runs read_blocks_here on a separate agent thread via emu::process_thread. It waits until the disk has queued n requests, then calls the caller's act. Only after that does it release completions, join the reader and return its status. The act is a std::function so tests can pass a lambda, which needs <functional>. I chose a real thread over stubbing the queue so the driver's own request path runs. EXPECT_TRUE on wait_queued means a read that never queues n requests is reported as a failure, not a hang. Tests should show that act really runs while every request waits, and that the read still completes afterwards.

The cache helper mirrors the copy-on-write worker. It saves the data with probe_saveBlock, then marks the block in the backup's cacheMap with probe_setBlock, asserting both return 0. The store is written before the map bit is set, so a cached block never appears marked before its data is saved. On the probe side, the backup records realMRF from the request queue before the queue is hooked, which is probably what later tests of in-flight reads rely on.